Several environment and rebuild scenarios in the processor go wrong today or are simply untested. An Environment switch made while an engine is still rebuilding for an ER change may not end with the new pair loaded. A slow engine can hold up the switch. An offline bounce can differ from real-time playback or stall while it waits for a load. Reactivating or destroying the plug-in mid-work can force-kill a thread, which aborts the process. A Bypass reset can throw away a rebuild in progress. I want all of this to behave correctly and to be covered by tests.

The processor keeps two convolver engines, engineA and engineB. It switches Environments through a loader thread, environmentThread, and tracks the switch in switchState, where 3 means waiting for the load. Changing ER starts a rebuild on each engine, and that rebuild moves through begin, suspending, rebuilding and resuming. Several paths interact with a rebuild that is still running: an Environment switch, reactivation in prepareToPlay, a switch to "NA", destruction, and Bypass resetting the convolvers. The known weak spot is Bypass. If the reset landed before the worker started, the rebuild was dropped and the engine kept the old ER shape. The other paths probably lean on stop time-outs and busy waits. A rebuild that runs for seconds outlasts those, and JUCE then logs that it is killing the thread by force.

What I need pinned down is this. A load must cancel any rebuild in flight. After it, loadedEnvironment must be the requested one, both engines loaded, and neither rebuilding nor pending afterwards, because the new pair was built with the current ER shape. Activation, "NA" and destruction must cancel the work and wait for it to end, never kill it. Offline, loads and rebuilds must complete inside the block that needs them.

I don't want races decided by luck. For the switch test I step blocks until getRebuildState reports rebuilding, and only then select the new Environment. For the slow case I give engineA settings with stretch 0, which stretches the response eight times, so the rebuild reliably outlasts the block loop. The same slow rebuild drives the lifecycle test. That test covers reactivation at double the block size, which forces a reload, and reactivation at a new rate with "NA" selected, where the engine must end up unloaded. It also destroys the processor while environmentThread is running. To see kills I install a juce::Logger that counts messages containing "killing thread" and expect zero. Checking thread states would not catch a kill that already happened inside a stop call.

For offline fidelity I compare two renders of the same noise rather than writing down expected samples. The real-time render is paced with sleep_until. It picks its own ER block: once the switch is done, nothing is pending, and one prepared-response length plus 50 blocks has passed. It ends after the same wait following the rebuild. The offline render, using setNonRealtime, replays the same ER block and length. Decay and soft clip are at zero so responses are short and the renders meet again quickly. Samples may differ by more than 1e-4 only inside two windows. Each window starts at a change and lasts for the real-time wait plus 0.25 s of fades plus one prepared length. Offline must spend at most one block in switchState 3 and no block rebuilding. I also require some difference to exist, so the comparison proves the real-time render actually waited for the load.

Edge cases matter most for Bypass. The reset can land in any of the four rebuild states, so I loop over all of them. Bypass follows the convention in the lines here, where 0 is bypassed and 1 is active. In each state I flip Bypass to 0 and straight back to 1, which gives two resets in a row. A finished bypass would hold the chain and the rebuild with it, so I return at once. Between blocks I sleep a millisecond while a rebuild runs. The reference is a processor prepared directly with ER 0.2. Its engineA prepared buffer must equal the rebuilt one in length and in every 97th sample.

The fixes land elsewhere. Cancel-and-wait is needed in the engine and loader, and offline in-block loading probably in the loader too. The accessors the tests read probably need adding or exposing: getRebuildState with its named states, isRebuildPending and getPreparedBuffer. The engine and gesture tests get matching checks.